The transform axis indicator, the red/green/blue X/Y/Z lines drawn at a Transform's origin when debug drawing is on, draws nothing today. Transform::drawAxisIndicator is an empty placeholder, and the game's load, unload and shutdown paths carry TODOs where the indicator's GL resources should be handled. Now that shader components and the GPU mesh exist, the indicator should really draw, as thick colored lines. It must work even if drawn before the game loads. It must survive unload/reload cycles, and it must free its GL objects at engine shutdown while the context is still alive. Many Transforms are built without any GL context.

Right now drawAxisIndicator takes a matrix stack and render options and ignores both. The statics transformIndicatorShader and transformIndicatorMesh are declared on Transform, but nothing ever fills them. Game::load, Game::unload and engineShutdown each have a TODO pointing at this missing piece. The blocker was the shader components and MeshInterface, and both exist now. MeshInterface's constructor creates a VAO, VBO and IBO, so it needs a current GL context.

That constructor requirement is the main constraint. Transforms are built all the time, often with no window at all, in tests and headless setup. So I can't create the indicator in a static initializer or in the Transform constructor. I'll make creation lazy behind a static createIndicator(). It returns true when both objects exist. Otherwise it checks glfwGetCurrentContext, returns false when there is no context, and builds whichever piece is missing. The shader is a ComponentShaderBase with an MVP component and a texture component, passing -1.0f as the texture component's extra argument. The mesh is a GL_LINES MeshInterface with six vertices, one colored pair per axis from the origin to 1. Each gets an extra reference so the scene's release logic never frees them, and a name for debugging. This is better than a second lazy-init path inside the draw call, because Game::load can call the same entry point.

Lifecycle has three separate operations, and I want to keep them apart. loadIndicator creates the indicator if needed, loads shader and mesh, then calls bindVertexAttributes again. The header comment on MeshInterface says the binding has to be repeated after every reload, because the attribute locations live in the VAO and the program. unloadIndicator drops the GL objects but keeps the CPU lists. It returns early with no context, since there is nothing to give back. releaseIndicator calls NodeResource::release on both and nulls the statics. engineShutdown calls it before the window is destroyed, because the mesh destructor deletes GL objects. Game::load calls loadIndicator first, so the indicator exists before any scene draws. Game::unload calls unloadIndicator last.

In drawAxisIndicator, the edge case is a draw that comes before Game::load or after an unload. Then the shader program is unlinked and the VAO has no attributes, so every vertex would collapse to the origin. If either piece reports loaded == false, I call loadIndicator before drawing. The render options carry the shader the mesh draws with, so I swap the indicator shader in and put the caller's back afterwards. Line width is global GL state. I read it with glGetFloatv(GL_LINE_WIDTH), set 5.0f, render, and restore it, so later line draws aren't affected. If createIndicator fails because there is no context, the draw just returns.

One subtlety: while creating the mesh I bind its attributes against the shader right away. createIndicator can run on its own path, and the shader is already compiled and loaded at that point. With a binding in place, a mesh that is never explicitly reloaded still draws correctly.

Tests should pin down several things. With no current context, createIndicator returns false and drawAxisIndicator leaves the statics null. With a context, drawing before any load produces red, green and blue pixels along the projected axes, not a dot at the origin. GL_LINE_WIDTH and renderOptions->shader come back unchanged after the draw. An unload followed by a load still draws correctly. releaseIndicator leaves both statics null, and a second call is harmless.